When a file is split again over an earlier split of the same file, cleanup of the earlier set depends on re-reading its head part from the place it was moved aside to. If that re-read fails, the earlier set's recovery parts and slices beyond the new ones stay on disk. A stale recovery part left there can later be used to rebuild an old version of the file. Once the earlier set is known to be the same file, its extra parts should go. Nothing moved aside should remain afterwards, and this must still hold on Windows, where open files cannot be moved or deleted.

Today `Write` closes the earlier head part before `PlaceParts`, because Windows moves no file held open. `RemoveEarlierSet` then does three jobs in one place. It reopens the head from aside slot 0, decides whether to clean up the earlier set, and removes what was moved aside through `RemoveMovedAside`. The guard is `!earlier->same_file || !FileOpenRead(...) || ReadHeadPart(...) != kHeadSound`. So a failed open or an unsound re-read returns at once. The loops that delete the earlier recovery parts beyond `recovery_made` and the slices beyond `last_part` never run.

That early return causes the problem. Whether the earlier set is ours was already settled before the split began, and `same_file` records it. The re-read only refreshes an open handle. It should not decide whether stale parts survive. The head also gets reopened from the aside slot whenever `same_file` holds, even when it was never open before the close. In that case the open fails and the cleanup is skipped silently. The per-part removal does not depend on this decision anyway: each candidate is checked on its own through the `own` test, such as `RecoveryPartOf` against the trailer, before it is deleted.

I want to split these concerns. In `Write` I record whether the earlier head was held open, using `IsOpen`, before closing it. Only when it was held and placing succeeded do I reopen it from the aside name. If the reopened head reads unsound, I close it again. Then `RemoveEarlierSet` only deletes. It first removes every aside name from `-recovery_made` to `last_part`, then returns early only if `!same_file`, then walks the earlier recovery parts and slices beyond the new ones. The extension data it reads for `recovery_count` probably still holds what was read before the close, so a failed re-read no longer blocks cleanup. I need to confirm that `ReadHeadPart` failing partway leaves those fields usable and does not garble them. If it can garble them, the reopen should read into a scratch copy.

On Windows the aside head cannot be deleted in that first pass if the reopen left it open. So after `RemoveEarlierSet`, a second step closes the head and sweeps the aside names again, adding whatever it deletes to `replaced`. On POSIX the first pass already deleted everything, so the sweep finds nothing and adds nothing. `FileKindOf` guards each delete, so the count is not inflated. I considered keeping `RemoveMovedAside` as a helper called from inside `RemoveEarlierSet`. But the final close and sweep belong after all removal, and the reopen belongs next to the close in `Write`, where the `held` state is known. So the old helper goes, and the close-then-sweep step becomes a separate helper called from `Write`.

Edge cases to think through. First, there may be no earlier set at all: `held` is false, nothing is reopened, and the aside loop deletes nothing. Second, the earlier set may belong to a different file: the aside files are still removed, the beyond-parts pass is skipped, and `replaced_others` is still set from `!same_file`. Third, the aside head may open but fail `ReadHeadPart`: the handle is closed right away, so nothing stays open. Fourth, closing an already closed handle in the final step must be harmless. I should check that `FileClose` tolerates that.

A test should split a file with recovery parts, then split it again with fewer slices and fewer recovery parts. It should assert that the earlier extra slices and recovery parts are gone, that no aside temporary names remain, and that `replaced` counts each removed or replaced file once. A second case should make the aside head unreadable after it is moved and check that the beyond-parts cleanup still happens. A third should cover a different file's set, where the aside files go but that set's other parts are left alone.